Today, once a control's paint finishes, its canvas gets back whatever handle it had before the paint started. That older handle may no longer be usable. After a paint, the canvas should simply hold no handle, so nothing draws through a stale one by mistake.

At present the paint binding remembers the canvas's handle in `previous_` when it is built. It then points the canvas at the device context it creates for the painter, in `dc_`. When the binding ends, it puts `previous_` back. That earlier handle most likely comes from an earlier paint or binding whose device context has since gone away. Restoring it leaves the canvas looking usable when it is not, and code that draws on the canvas outside a paint would reach a dead context. Handing back "no handle" is the honest state. The binding owns the only context the canvas had during the paint, so there is nothing valid to return to.

I drop the `previous_` member and update the header comment. The destructor in the implementation file still needs changing so that it clears the canvas handle instead of restoring one, and it should release `dc_` as before. I also need to check callers that might rely on a handle surviving past the paint. A test should bind a canvas that already has a handle, let the binding end, and check that the canvas now has no handle.